Secret PB_ variables have to leave the environment before anything can start a thread. Today main takes them out only after it has read the options and got the settings object, and the first reading of the settings may already write to the log, whose writer is a thread. That thread could be reading the environment while it changes. The secrets should leave first thing in main, and the settings should still answer with them.

At present main calls Settings::current().takeSecretsFromEnvironment() after readOptions. So the settings file is read, and the settings object is made, before the environment changes. That first reading may log, and the log's writer is a thread, which breaks the rule that nothing else reads the environment while it changes. Moving the call to the top of main, right after recordUserUmask, is not enough on its own, because the member function needs current(), and that loads the file. So I make it static and keep the taken values outside the settings object, in a store with its own mutex and a leaked static. The store outlives any settings instance, and the settings may not exist yet when the values are taken.

lookup keeps its order: overrides, then the live variable, then the taken value, then the file. resetForTests has to clear the new store as well. The test now calls Settings::takeSecretsFromEnvironment directly. It should pin down that the secret variables are gone, that non-secret and lower-case names stay, and that the settings still answer with the taken values. The comment at the top of the file also needs updating.